The skin checker cannot tell whether a translated string fits where a text operation draws it. Today a text is reported only as plain text, and there is no list of the valid operation element names. Skin authors need to know which string id fails in which language, and which element names are unknown.

Today ReadTranslatableText gives only the final QString. When translate="1" sends it through the localised strings, the string id it looked up is lost. DrawText needs that id to call a fit check such as NoteTextFit. With it, a report can say "string N does not fit its box" per language through NoteSkinPerLanguage, instead of quoting the text of one language. I want to keep ReadTranslatableText as it is for its callers, and add ReadTranslatable, which returns a TranslatableText with the text and an optional UINT id. The id is empty when the text comes straight from the child, so an untranslated string falls back to NoteSkin with the literal text. UINT comes from platform/WinTypes.h, so the header includes it.

The checker also needs the set of element names that count as operations, so it can flag unknown ones. AdjustOperationNames exposes that list in no order, and ApplyAdjustOperation's dispatch should probably be checked to stay in step with it. The header comment should also note that a missing text for the chosen language gets noted. Tests should pin down that the id is present only with translate="1", that the text equals what ReadTranslatableText returns, and that every name in the list is handled.